When the collect command gets Ctrl+C, nothing appears on the terminal until the run actually stops, and a page in progress can delay that for a while. The first signal should be acknowledged immediately. It should say the run is stopping, that rows already written stay in the file, and that a second Ctrl+C stops at once.

Right now RunCollectCommand connects UnixSignals::terminationRequested straight to run->btnCancelClick(). The comment already says the first signal stops at the next step, like a confirmed cancel, and the second stops at once. Nothing is printed in between, so while a page is still loading the user sees silence and may think the Ctrl+C was ignored. I want to print a line on the first signal only, using a flag flipped with std::exchange so that repeats don't print it again. I also want to print only while run->isRunning(), because a signal that arrives after the run has ended has nothing to stop. Before printing I call progress.endLine() so the message doesn't land in the middle of a progress line. The cancel call itself stays the same on every signal, so the existing escalation logic is untouched.

The test for signals stopping the run should check that standard error carries the stopping message exactly once, along with the exit code 2 and the file contents it already checks.